When a backup mixes note stores, the modern-format scan currently reports only the notes from the newer group-container store. Notes that still live in the legacy HomeDomain notes database, because that account was never moved to the newer store, are dropped without a word. The scan should report both sets, each with its title and body, so that users of newer backups do not lose older notes that were never migrated.

The modern-format test plants an sms.db and a NoteStore.sqlite into the backup and expects exactly one note, "Lonely title", with empty content and no folder. That count cannot tell me whether the note scan on this path opens Library/Notes/notes.sqlite in HomeDomain, since the test never plants that file in the backup. On a real device an account that was never migrated keeps its notes in the legacy file, and the user has no other way to see them. The legacy reader that works from the ios7 schema (ZNOTE joined to ZNOTEBODY) probably already exists for older backups. I intend to reuse it rather than write a second parser, and emit its records through the same ScanNoteInfo event after the modern ones.

Ordering matters for the test: modern notes come first, legacy after, so notes[1] is the legacy one. When the legacy file is absent the output must stay as it is, so a missing file has to be skipped quietly. I still need to check how it behaves when only the legacy file exists. The test should plant a legacy notes.sqlite holding one ZNOTE row with title "Legacy note" and a matching ZNOTEBODY row with body "Legacy body". It should then assert there are two notes, and that the second carries that title and body while the first stays unchanged.